The FileManager tests are longer than they need to be. Two data-driven tests feed overlapping file names through the same name cleaning. The expected cache and data paths are built in a roundabout way. One test also breaks whenever a debug log line changes. I want the tests to be compact and to check the behaviour that matters. For every tricky name (URLs, climbing sequences, Windows paths, reserved and control characters, blanks, Korean text, empty results), the test should check the cleaned name. It should also check that the cache and data paths land directly in their folders, or are empty when nothing usable is left.

Today safeFileName_data lists about twenty rows, each written out with its own row name. A separate pair, pathsStayInTheirFolder_data and pathsStayInTheirFolder, repeats several of the same inputs (climbing, "a/b", "..\\x", "..", empty) and adds a few more. That test then checks that cacheFilePath and dataFilePath equal the folder plus the cleaned name. It finds the folder through QStandardPaths::standardLocations(...).value(0), compares absolute paths through QDir and QFileInfo, and asserts that the data folder exists. Both tests run safeFileName on the same kinds of names, so they test the same thing twice in two places.

I am folding the path check into safeFileName itself. Every row that checks the cleaned name then also checks that both paths sit directly in their folder, or are empty QStrings when the cleaned name is empty. Running the path assertion on every row, instead of on a hand-picked subset, gives wider coverage with less code. The separate test goes away from the private slots.

For the data table I keep a list of input/expected pairs and generate the row names in a loop as "%d %s". The number keeps the names unique. The simplified input keeps tabs and newlines out of the row label. This drops the hand-written labels but keeps failures traceable. The rows I keep cover plain names, a percent-encoded URL with query and fragment, Unix and Windows climbing, a full Windows path, the drive-relative "C:x.txt", reserved characters, control characters, Korean text, surrounding blanks, a hidden dotfile, and the cases that collapse to nothing ("", "..", "...", a trailing separator, a path ending in "..", only blanks and a tab). The control-character input can be a plain literal; "\x01" followed by "." is still a single escape. I am trimming the "server path", "a/b", "." and the path-only "absolute" and "url" rows. Most of what they probe is covered by the URL, climbing and collapse rows, though the "absolute" case is no longer exercised on its own.

For the expected folders I switch to QStandardPaths::writableLocation for CacheLocation and AppDataLocation. That is the location a program actually writes to, and it makes the comparison a single line. I still need to confirm that FileManager builds its paths from the same call. Otherwise the two could differ on platforms with several standard locations. The existence check becomes "the directory containing the data path exists", which still proves the data folder was created.

In instanceAndLimits the test currently calls QTest::ignoreMessage for the exact debug line "FileManager::FileManager cache path:" plus the folder. Pinning a debug string ties the test to logging wording, and the test fails as soon as that text changes or disappears. So I stop expecting it. Debug output that is not ignored does not fail a test, so this is harmless if the constructor keeps logging.

The test should pin down three things. It should check the exact cleaned name for each row. When that name is empty, both paths must be empty. Otherwise, both paths must equal the writable folder, a slash and the cleaned name, and the data folder must exist. The instance and limit checks stay as they are.